The exploring property tests for rendering and formatting each keep their own private copy of the same helpers. One reads a number from an environment variable, one shrinks a failing source line by line, and one prints a source as an escaped C string literal. These copies have already begun to drift in small ways. We want one shared version that every exploring test uses, so a fix lands in all of them at once.

Right now the render explore test and the fmt explore test each define `env_number`, `minimized` and `escaped` in an anonymous namespace. The bodies are nearly identical, and the only real difference is the predicate inside the shrink loop. That predicate is `render_property_failure` in one file and `qev::testing::fmt_property_failure` in the other. The copies differ only in small details, such as a const on `nl` and whether the comments are there. I want to move all three into the shared `qev::testing` header next to `fuzz_seed_lines`. `env_number` and `escaped` become inline functions. `minimized` becomes a template that takes the "still fails" test as a callable. That way the header does not need to know about either property, and I avoid passing a `std::function` or writing two near-duplicate overloads.

The header now needs `<cstdio>` for `snprintf` and `<cstdlib>` for `getenv` and `strtoull`. In each test file, the local `env_number` and `escaped` become using-declarations. The thin local `minimized(std::string)` wrapper stays so the existing call sites don't change, and it passes a lambda to the shared template. The behaviour has to stay exactly the same: a line is dropped only while the predicate still holds, and the loop repeats until a full pass removes nothing. The last line may have no trailing newline. A test could check that minimizing keeps only the lines that make the predicate hold, and that `escaped` turns tabs into `\x09` and escapes quotes and backslashes.